Test fixtures for the menu wizard need a quick way to open the wizard sheet directly on a given page, with Back and Next enabled as if the user had arrived there. The file read/write helpers also belong somewhere more fitting than the wizard test app.

Right now the test app source holds two unrelated things: the wizard fixture (CTestApp with OpenSheet and CloseSheet) and two free file helpers, ReadFileBytes and WriteFileBytes. WriteFileBytes creates the parent folder and reports failure when the open fails or the bytes written do not match the size. ReadFileBytes returns an empty QByteArray when the file cannot be opened. Those helpers have nothing to do with the wizard, so I'm moving them into their own TestFiles header, which the fixture header includes so that existing callers keep compiling. Once the bodies are gone, the QDir, QFile and QFileInfo includes in this source are dead, but QStandardPaths is still needed. The new home needs the same behaviour, missing-file-gives-empty and mkpath-before-write included.

For page-level tests, each test currently has to open the sheet and then step through pages by hand. I'm adding a templated OpenSheetAt that takes a member pointer to a page, activates m_pageTemplate first and then the target page. That mirrors how a user reaches the page and should leave Back and Next enabled. A test should check exactly that: after OpenSheetAt on m_pageGeneral, both buttons are enabled.